In the grid, the focus frame is drawn around the whole selected row, so nothing shows which cell has keyboard focus. The row should still be selected as a whole, but only the focused cell should get the frame. Separately, footer summaries that don't fit their column get cut off. A truncated sum looks like a different number, so columns should be wide enough to show each footer total in full.

Grid's constructor sets the tree to select whole rows and turns on setAllColumnsShowFocus(true), so the focus rectangle covers the entire row. The user cannot tell which cell is current. I keep SelectRows for the highlight and set allColumnsShowFocus to false, so only the current cell is framed. I add a comment saying the row is selected while the focused cell carries the frame, so nobody flips the setting back thinking it is a slip.

For the footer, rebuild() fills footerTexts_ from master_.summaryText and then calls footer_->update(). The fix belongs right after the texts are filled: I ask the footer to widen any visible column whose text is too wide for it, and never shrink one. This sizing lives in FooterBar, which gains a method for it. The detail panel calls the same method, and the footer paint now elides text so that a column the user narrows later shows a visible mark instead of a silently clipped number. I only widen when rebuild() refills the texts, not on every paint, so the user keeps control of column widths. A test should check three things: a long sum widens its column, hidden columns and empty texts are skipped, and the focus frame no longer spans every column.